When a track database is remapped or merged, and its database.xml has its write permission removed, the tool should refuse up front and change nothing. It should not get partway and fail, or quietly override the user's choice to protect that file. Playlists with their write permission removed should likewise be skipped and reported rather than rewritten.

Today move_track_database reads the source, and the target when one exists. It refuses on the parsed databases' own not_writable messages, then plans and writes. Nothing checks whether the user has taken write permission off the file that will actually be written. The file written is the existing target, or the source itself when there is no target. So I add a check right after the target is read and before any planning. It uses platform::user_may_write on written_file and throws TrackDatabaseRefused with "Ziel database.xml ist schreibgeschützt, nichts geändert: " plus the path. The check applies only when target_exists or there is no request.target at all. A new target file in an existing folder has nothing to check yet.

I deliberately look at the permission bits, not at whether the OS would allow the write. Root could write anyway, and the user's intent is what matters here. The header comment needs updating to list this refusal and the missing target folder. Playlists get the same rule, except a locked playlist is counted in read_only and logged instead of aborting the run. Tests should cover two cases: a locked target leaves every file unchanged, and a locked playlist is counted and left untouched.